The native benchmark harness has no baseline for rect collision. bench.py's Rect rows need a matching native operation that tests one probe rect against n rects through SDL_HasIntersection, so the Python collision timings can be judged against plain C++ doing the same work.

At present, prepare() maps an operation name and its arguments to a closure to be timed, and it throws "unknown operation" for anything it does not know. It has no collision case, so the Rect rows of bench.py have nothing native to compare with. I'm adding a "collide_loop" operation. It takes n from the first argument and builds the same rects the Python side probably builds: position i*37%1000, i*91%1000, size 8×8. The probe sits at 2000,2000 with size 10×10, so it misses every rect and no rect is skipped. That makes the cost depend only on n, not on hit patterns.

The rects vector is built in prepare and captured by value. That keeps setup out of the timed body. The hit count goes to sink so the loop cannot be optimised away. I still need to check that bench.py's rect formula and probe really match these values, because otherwise the comparison means little. A quick check should confirm the operation runs and the hit count stays at zero.